Turning a station field into a name with the blanks around it trimmed is possible only inside this source file. Other code needs the same station name so that it can match or key stations the same way. The trimming should be reachable from outside, behaving exactly as it does today.

Right now StationName sits in the anonymous namespace next to IsBlank and DayIndex. It takes a support::Field, moves the start forward past leading spaces and tabs, moves the end back past trailing ones, and returns the rest as a std::string. An all-blank field gives an empty string. Because it has internal linkage, other translation units cannot call it. The likely alternative is for them to write their own trimming, which could drift, for example by also treating other whitespace as blank. I move the definition out of the anonymous namespace, just after it closes, and leave the body as it is. IsBlank can stay internal because the definition is still in this file and can see it.

The function now has external linkage, so a declaration probably belongs in the matching header. Callers that need the name should be checked to see whether they include that header. A test should pin down leading and trailing spaces and tabs, a field that is all blanks, an empty field, and blanks inside the name, which must be kept.